Money display formats are hard-coded as literal strings ("0", "0.00", "0.0000", ledger and percent patterns) scattered across the bill forms. The payment box here reads "0". Each kind of money should be formatted the same way everywhere, so changing one doesn't mean hunting down literals.

In this bill spec, the 本次付款 box (edtbcfk, bound to bcfk) carries a literal "0" as its format, so it shows whole amounts. Other forms hard-code their own strings for the same ideas: "0" for whole-amount boxes, "0.00" and "0.0000" for amounts, a signed pattern, a percent pattern, and a currency-symbol ledger pattern. Nothing ties these together, so two boxes meant to look the same can drift apart, and changing a convention means editing every form.

I'll route each format through one shared lookup keyed by the kind of money. This box uses the whole-amount kind, which keeps its behaviour as it is now. Its sibling payment boxes in the other stock bills, the written-off box, and the xmzzk order boxes move to the same kind. The amount, signed, percent and ledger kinds serve the other forms. The lookup has to return a pointer that stays valid, because khsk stores the result in a const char*. A test should check that each kind returns the intended pattern and that the whole-amount payment boxes still show integers.